Selection lists are slow to build one item at a time: every addition compares the new item with every entry already in the list, so long selections grow quadratically. The batch merge already avoids this, but appending items one by one does not. Membership checks and merges on a long list should stay fast however the items arrive, and the results must be the same as today.

Right now mergeItems builds a throwaway per-node map of entry positions, and only when more than four items are added at once. Anything that adds items one at a time falls back to a linear search. I want the selection list to own a persistent index that outlives a single call. The plan is to search linearly for the first few lookups, build the index after that, and then index only the entries appended since the last question. Any other mutation made through ListAccess::items resets it. The selection header then needs a forward-declared Node, and it will probably want to find nodes by name cheaply too, through something like firstNodeNamed.

In this header, NameIndex and splitTrailingNumber move to their own graph/NameIndex.h, which this header now includes, so code outside the graph can use them without pulling in the whole scene. Their definitions leave the scene source along with them. positionIn becomes a header template over any indexable list. That lets the place helper inside removeNode's cutLink take `const auto&`, and other list types can reuse it too. Its behaviour is unchanged: it searches from both ends and returns size() when the node is absent.

Tests should check three things. Merging item by item must give the same list and order as before, both across the point where the index starts and with duplicates of the same node. Replacing entries through ListAccess must reset the index. Free names must not change.